The asset manager's store has three reader-writer locks: the search filter, the asset id list and the asset map. Different paths take them in different orders. The test fake, for one, takes the map before the list. That leaves room for two threads to deadlock, and nothing states or checks the order. A preview also keeps the filter and the list read-locked while it decodes, so a search waits on the decode. We want one documented lock order that every operation follows, enforced by a check that tests can turn on, and a preview that does not block searches.

Right now the store creates its three RwLocks with no rank, and the only written rule is a comment saying the search index mutex comes last. preview_asset read-locks the filter, the ids and the map together and holds all three through the game's decode. FakeGame::add and add_many take the map's write lock before the list's write lock. Other operations go filter, list, map. Two orders for the same pair of locks is a deadlock waiting to happen as soon as one of the fake's adds and a preview or search overlap. That is the root cause.

I'll fix one order: filter, then list, then map, then the game's own locks inside game_data, then the search index mutex last. I'll write it down above AssetStore and give each RwLock a rank constant at construction, so a debug check can count it when a thread takes a lock while holding one ranked later. I could instead just reorder the call sites and trust the comment, but nothing would stop the next change from going wrong again. Ranking the locks makes the rule testable. A step may release a lock and later take an earlier one. That is what preview needs: it resolves the row to an id under the filter and list read locks, drops both, and only then read-locks the map for the decode. As a result, the row may no longer be listed or in the map by the time the map is taken, and the find/Error path covers that. The fake's add and add_many have to take the list before the map.

The tests should switch the check on and run rows, counts, searches, previews, exports and a real load, expecting zero violations. One deliberate reversed acquisition, the map held while the filter is taken, should count exactly one, which proves the check is live.